Several playback rules are still bundled under one "this is a Digital Tracker module" song flag, or follow from the file format alone. Both pattern-loop rules are switched by that single flag: a loop holding off a jump on its row, and an endless loop moving on to the next order. Whether a position jump drops an earlier channel's break row is decided by being XM. So a loader cannot give a module just the one rule its tracker follows. I want each rule to be its own song flag that any format can set. I also want a new choice for S3M/IT rows with several pattern delays: the first delay in channel order wins, SE0 included.

Today the flow tests ask for Digital Tracker's loop behaviour through `Mod | DigitalTracker`. That one bit, 0x00800000, stands for two separate rules: the loop that holds off a jump or break on its row until its last pass, and the endless E62/E61 loop that moves on to the next order at the song's first speed instead of ending. The "jump clears the break row of an earlier channel" case only works under `Xm`, so the rule is tied to the format rather than to a bit a loader can set. The behaviour table's own guidance says a tracker-specific rule should be derived from a SongFlag the loader sets. A flag named after one tracker breaks that the moment a second tracker, or S3M, needs only one of its rules.

I am splitting the bit into named rules: LoopHoldsJump keeps 0x00800000, and EndlessLoopMovesOn, FirstRowDelayWins and JumpClearsBreakRow get bits of their own. SetBehaviours then derives the matching behaviours from them, and PositionJumpClearsBreakRow's comment names the flag rather than XM. I could keep DigitalTracker and add aliases, but that leaves the loop rules fused. Each flag should be flippable in a test on its own, which the behaviour guide asks for. The Digital Tracker loader probably has to set both loop flags, and the family test now expects exactly that pair for FA04/FA06/FA08 and none for FEST. The MOD-family modules in that test also carry JumpClearsBreakRow. Whether the XM loader sets it too still needs a look, so that XM songs keep their behaviour.

The tests should show that the rules no longer hang on the format. The break-row case moves to `Mod | JumpClearsBreakRow`, and the It case loses its "It" prefix since it is now simply the default. The Digital Tracker loop cases become `Mod | LoopHoldsJump` and `Mod | EndlessLoopMovesOn`. I am also adding a pair of S3M loop cases: SB0 on row 1, SB1 on row 2 in channel 0, a jump in channel 1 of row 2. Plain S3M goes to order 1 straight after row 2 because the later channel's jump wins. With LoopHoldsJump it plays rows 1 and 2 once more first. That shows the hold works whichever channel carries which command.

For pattern delays, one pattern puts SE0 and SE2 on row 1 in channels 1 and 2, and SE1 and SE3 on row 2 in channels 0 and 3. By default the last delay counts, so the rows play 1, 3, 4, 1 times. With FirstRowDelayWins it is 1, 1, 2, 1. Row 1 pins down that SE0 counts as a delay and is not skipped. Row 2 pins down that the first delay wins when it is not SE0.

While I'm in this file, the three SongEnd back-jump tests repeat one setup with different MusicLoop/MusicStopBack pairs. I am folding them into one table. Each pass restarts the engine, checks songEnded, the tick count and the queued end-sync data, and compares entered rows against a prefix of one shared row list. Tick count now matters in every case, not just the stop-back one. Because the same fixture is reused, each pass must remove its end sync, and I assert that `MusicRemoveSync` returns 1 so a leftover sync cannot leak into the next case.

The tests to trust are these: each new flag case fails when its bit is cleared, the plain It/S3m/Mod cases still produce their old row lists, and the Digital Tracker loader sets both loop flags.